The test sandbox for skyloom can only start the freshly built binary, from the test's working directory, always handing it the sandbox's own registry file. We need tests that exercise an installed copy, run it from a chosen folder, and let it locate its registry by itself, the way real users run it.

Right now the sandbox class offers run(), writeScript() and file(), and it holds a TemporaryFolder, a registryFile_ and a runtimeFolder_. Every run launches the built skyloom in the test's working directory, and environment() probably always supplies our registry file. That means nothing checks how an installed program behaves, how it resolves paths relative to the folder it starts in, or how it finds a registry on its own. I'm adding three settings that affect later runs: a program_ override, a startFolder_, and an ownRegistry_ flag that defaults to true so current tests keep working. I'm choosing setters over extra parameters to run() so that existing call sites stay as they are.

When the registry is switched off, the user and system registry files still need to be kept out through HOME and XDG_CONFIG_HOME, otherwise the developer's real configuration would leak into the test. The run/environment implementation has to honour all three settings, with an empty string meaning the default. I'm also exposing folder() so tests can lay out files there. Tests should confirm that an empty program or folder falls back to the old behaviour, and that a program started without our registry file does not read the user's.